Recovery of unsaved plans is unreliable. The recovery check at startup reads the index of autosave copies in the app's data folder. When the user declines the offer, the index is dropped and the copies are not offered again. The check can also list copies that the current session is writing, or plans that are already open. Recovered plans should keep being offered until they are actually saved under a name of their own. Declined copies should come back at the next start. Each open plan's autosave copies should land in the data folder where the check looks for them.

Today OnRecoverUnsaved calls CheckRecoveryIndex with only the data folder. That routine lists every in-use slot whose copy exists, then removes the index file once any slot was set. The message comes from kRecoveryCopiesText and says the copies stay where they are. The index naming them does not stay, so a "no" loses them for future starts. Nothing distinguishes a copy that this run's autosaver owns, or one that is already open as a plan. Meanwhile the window factory creates a CChildFrame without telling its autosaver where the data folder is. The autosaver is now reworked to derive copy paths from a stem inside a data folder. If not told, it falls back to a default folder, which may not match env_.DataFolder().

The plan has three parts. First, set the frame's autosaver data folder from env_ in the window factory, so that writer and checker agree. Second, pass CheckRecoveryIndex a predicate that excludes copies this session writes (CAutoSaver::IsSessionCopy) and copies that doc_manager_ already has open. I considered filtering the result list afterwards in the app. But the index routine has to know which slots are ours anyway, so it can leave them alone rather than count them as freed. A predicate keeps that decision in one place. Third, keep opened copies listed until the plan leaves them. For each copy that OpenDocumentFile actually opens, I hook titleChanged. When the document's path name no longer equals the copy, I call ForgetRecoveryCopy for that folder and copy. A failed open is simply skipped.

Edge cases include a declined prompt, which must leave the index intact, and a copy deleted by hand. The destroy-cleanup tests now expect the first instance to delete its own copy and the clipboard file, and to keep earlier runs' slots listed when their copies remain. A test should pin that down. It should also check that saving a recovered plan under a new path drops just that slot, while a plain re-save to the copy keeps it.